Building the BSP tree is slow. Every node below the root tests each triangle for properness again, even though the partition only passes proper triangles and pieces on to its children. It is also unclear how much build time goes into choosing splitters. I want the tree built faster, with exactly the same results, and with the time spent on splitter selection reported in the build statistics.

Today the leaf fill and the exhaustive splitter search call isProperTriangle on every triangle of the node they work on, and the random pick calls it on each triangle it draws. The partition drops improper triangles, and those drops are counted in improperDropped. It probably also keeps only proper pieces from splitTriangle, though I still need to confirm that. If it does, a child's work set is already known to be proper, and the test is only needed at the root. I'll add an allProper flag to BspNode. It defaults to false so the root still checks, and makeChild sets it to true. The flag short-circuits the three call sites. A dedicated flag is better than stripping the check out everywhere, because it keeps the root behaviour intact.

BuildStats also gets a selectSeconds counter, timed around the strategy switch in buildNode. That way the time spent choosing splitters can be separated from the time spent partitioning. A test should check that the same input gives an identical tree, with the same leaves, planes and improperDropped count, as before.